The batch options and the console options each carry their own private copy of the code that reads an option's value, accepting either "--name VALUE" or "--name=VALUE". The two copies have already drifted: when the value is missing, the console options say it "needs a file name" while the batch options say it "needs a value". I want one shared way of reading option values, so that both places accept the same forms and report a missing value with the same wording. That keeps future fixes in one place. A few overlong message lines can be rewrapped at the same time.

Right now takeBatchOptions builds a local lambda, value, inside its loop. The lambda captures the loop index i and the current argument a. When a equals the option name, it checks that i + 1 is still inside args and throws UsageError(name + " needs a value") if not, otherwise it advances i and returns the next argument. When a starts with name followed by "=", it returns the text after the "=". Anything else gives nullopt. takeConsoleOptions in the console code has an almost identical lambda whose only difference is the missing-value text, " needs a file name". Two copies of the same parsing logic invite exactly this kind of drift.

I'll move the logic into a free function in the console namespace that takes args, i by reference and the name, and declare it in the console header next to ConsoleOptions. Because i is passed by reference, the "--name VALUE" form still moves the caller's loop past the consumed value, just as the lambda did through its capture. In takeBatchOptions I keep a thin lambda, value, that forwards to the new function, so the many existing value("--period") style calls stay as they are. In takeConsoleOptions I call the function directly and push args[i] into rest, which drops the separate local a there. I considered making the batch code call into a copy of its own lambda, or giving the shared function a message parameter, but a single fixed wording is what removes the inconsistency.

Edge cases to keep in mind: a bare option as the last argument must still throw instead of reading past the end. "--name=" with nothing after it returns an empty string rather than throwing, the same as today. An argument that only starts with the name but has no "=" must not match. In takeBatchOptions, a is a reference taken before value can advance i, so the flag comparisons that follow still see the option itself. The console error text does change, from "needs a file name" to "needs a value".

Tests should cover both spellings for one batch option and one console option, the missing-value error and its exact message for "--keys", and that the argument after a consumed value is still examined as a normal argument.